The import-fann command's bad-input checks cover an output path that is a folder, but not one whose parent folder does not exist. In that case the command should print one clear "cannot write the file" error naming the path and write nothing.

The table in BadInputIsReportedAndNothingIsWritten pairs command lines with the exact stderr text expected. For import-fann it only has the case where the output is ".", which must report ": is a folder". Nothing pins down what happens when the output's parent folder is missing. That failure only surfaces when the file is opened, so it is easy to let it slip into a silent failure or an unprefixed message.

I am adding a row for "missing/out.dat" that expects "NetforgeData import-fann: missing/out.dat: cannot write the file". The "missing" folder must not exist in the test's working area, and the tool must not create it. I still need to confirm that the write path in import-fann really produces this wording with the command prefix. Since the row sits in that test, it also checks that no output appears. Separately, OtherColumns now marks taken columns in a lookup instead of searching the list for each column. Its results should stay the same.